The test SerialsKeepTheirHighPartAcrossTwoToTheThirtyTwo makes far more variables than it needs to force the node store to grow, which slows the suite down. Dead nodes left over from earlier tests can also muddy what it checks. It should stay a reliable check of serials across 2^32 while costing less.

Right now the test sets serial_counter just below 2^32, makes two variables, then builds 3 * slot_count() more variables so the store is sure to grow before it garbage-collects and checks the serials. Three times the slot count is more than needed. Once there are more live nodes than the store has slots, it has to grow. The catch is that the test runs after others in the same fixture, and their dead nodes may still sit in the store. I think that is probably why the generous factor was chosen.

So I call garbage_collect() at the very start. That clears earlier tests' dead nodes, so every node the test makes is new and counted. Then slot_count() live variables, on top of before and after, is already more than the store holds, and it must grow. Those two nodes are what push the count of live nodes past the slot count. The assertions on before, after and the many vector stay as they are. The test still has to prove that growth really happens and that the high part survives it.